In `protectCredential`, the step that briefly cuts the credential line after the key before writing the protected line is hard to read. It repeats the key-start arithmetic and uses a separate end pointer. It should be clearer, with identical output and the line buffer restored afterward.

Right now the code computes `keyEnd` as `line + (key.begin - line) + key.length`. It saves the byte there, writes a NUL, and passes `line + (key.begin - line)` to `writeProtectedLine`, spelling out that expression a second time. Then it puts the saved byte back. The `line + (key.begin - line)` form is probably there to get a writable pointer into `line` rather than using `key.begin` directly. Whatever the reason, repeating it obscures the fact that the start and the end point into the same key.

I'll compute the key start once as `keyStart` and do the save, terminate and restore through `keyStart[key.length]`. That addresses the same byte as before, so the behaviour doesn't change, and the link between start and length reads plainly. I'm keeping the detour through `line` rather than switching to `key.begin`, because I haven't checked its type.

With a zero `key.length`, the terminator lands on `keyStart` itself and is still restored. A test should check two things: the written line carries exactly the key text, and `line` is byte-for-byte unchanged after the call.